Near the first or last frame of a clip, dust that sits close to the picture's edge is often kept as a moving object instead of being removed. The only test there is whether the speck, moved by a step the detector found, would end up partly outside the picture. Any speck near an edge passes that test. It should be kept only when the neighbouring frame actually shows the part that stays inside the picture. An object entering or leaving across the edge should still be kept, and dust should be cleaned. Otherwise visible dust survives along the borders at clip ends.

Today `BZ_OuKeepMovingObjects` marks a speck as chained when there is no frame two steps away on one side. The condition is that some step found on the side that goes on, negated, puts the speck partly beyond the picture. `PartlyBeyond` checks only the bounds of `w.speck->rgn` against `w.picture`. It never looks at pixels. So a dust speck near the edge can be kept just because the detector produced a step that pushes it over the edge. A spurious match is enough for that. Clip ends are exactly where there is no second step to contradict it.

The fix is to require evidence in the frame on the other side. That frame is `c - 1` for `nexts` and `c + 1` for `prevs`. It has to show the speck's surviving part. I replace the geometric test with `SeenInPartAt(w, slot, d, s)`. It keeps the old bounds test as an early return, false when the moved bounds lie fully inside the picture. Then it walks `w.speckPixels`. For each pixel that lands in the picture both at `h + d` and at `h + s`, it compares the centre luma with the frame's luma at the object's shifted place (match) and at the place the picture's own motion `s` carries it (contrast). I pass `sPrev` or `sNext` as `s`, which is probably the background motion toward that frame. A real object matches where it moved and stands out from the background there. Dust is seen at neither place, so its contrast stays small or its match stays poor.

There are three thresholds. At least a quarter of the speck's pixels must be counted. The contrast must be at least `max(1, minDiff / 2)` levels per counted pixel. Three times the match must not exceed the contrast. I considered reusing the existing likeness tests for large specks, but they compare whole profiles. Here only a piece of the speck is visible, so a per-pixel sum over the surviving part fits better. The callers also have to check `usable(c - 1)` or `usable(c + 1)` before the call, because `w.inBuffers[slot]` is read and an unusable slot must not be touched.

For edge cases, pixels cut off in either position are simply skipped. If too few remain, the quarter rule rejects the speck, so a speck almost wholly beyond the edge is not kept on thin evidence. With an empty `speckPixels` every condition would hold trivially. That is probably impossible for a real speck, but it is worth a glance. The integer arithmetic uses `SInt64` sums, which is enough for large specks.

The header comment describing this rule needs the same qualifier: the other frame must show the part that stays. Tests should cover three cases next to a clip end. An object sliding out across the edge, whose remaining part the neighbouring frame shows, must still be kept. Dust near the edge with a spurious step pointing outward must now be removed. A case where the neighbouring frame is unusable must not be kept through this path.